The NC fuzzers now go through the full interpreter, which can call subroutines by name from files beside the program. The scratch folder has no such files, so every fuzzed call fails at once, and subroutine arguments and runaway recursion never get exercised. Fuzzed programs should find a small ready-made subroutine and a self-calling one to use.

The shared fuzz helper header gives each fuzzer a scratch folder through ScratchDir and ScratchPath, and it has WriteBytes for writing a file there. Nothing puts NC subroutine files in that folder, so when the interpreter resolves o<name> call against files next to the program, it has nothing to find. I'll add one helper that writes two files once. fz_slot.ngc takes three arguments, uses them in a G1 and a G2 with I1, and puts an expression in the feed. fz_deep.ngc calls itself with no end, which tests the nesting limit and its message. Each file ends with M2. The fuzzers call the helper from their static once-initialiser next to QuietLog. Writing the files up front, rather than on each input, keeps the per-input work small, and the fixed names let the corpus and dictionary refer to them. The helper comes before WriteBytes in the header, so it needs a forward declaration. I'll also put the headers in sorted order. A test should check that a program calling o<fz_slot> gives moves from that frame, and that o<fz_deep> stops with a nesting-limit message.